The scope buttons and category filter buttons in the library sidebar each paint their own selected frame and leading symbol, with copied constants and drawing code. The two copies have already drifted apart: the category button draws its frame in two passes. Both should share one implementation of the frame, symbol and text start, so the sidebar stays visually consistent and future tweaks happen in one place.

Today both paintEvent methods turn on antialiasing, and when the button is checked they draw an inset rounded rectangle with fill (43, 35, 22) and a 1px gold stroke. The scope button uses alpha 0.65 and radius 7. The category button uses alpha 0.55 and radius 6, and fills with no pen before stroking with no brush. Each then draws a 12px symbol, tinted by tint(), centred in a 14px icon frame after an 8px margin. Each starts its title at margin plus frame plus 7px spacing. The cause is simply that SidebarButton provides tint() and symbolName() but no drawing. So every subclass keeps its own kHorizontalMargin, kIconFrame, kSpacing and fill constant.

I'll add a const helper on SidebarButton that takes the corner radius and outline alpha, since those are the only real differences. I'll also add a contentX() for the text start. The layout constants move into the class declaration, because the subclasses still use kHorizontalMargin for text width. A single drawRoundedRect with both pen and brush should look the same as the category button's two passes. The per-class vertical margins stay where they are. A test should pin down that checked and unchecked rendering, icon position and title x are unchanged for both buttons.